The simulated external-trigger input should behave like a clean comparator on the generator output. Right now its level comes from a floating-point evaluation of the output voltage. At phases where the waveform should be exactly zero, such as the sine's half-cycle point, rounding can leave a tiny nonzero value and flip the logic level, so edges may be misplaced. Separately, the noise drawn for the two ends of a sample window's code range shares its randomness with the neighbouring window and costs two hashes per window. Triggering should be exact, and the noise ends should be independent per window.

Ext_Level is currently inline in the header and returns Gen_Volts(t) > 0.0. For periodic kinds this sign is known exactly from the carrier phase. The voltage goes through a trigonometric or arithmetic evaluation that can land a hair above zero where it should be zero. The clearest case is a sine near half a cycle, where sin(pi) rounds to a small positive number. For Wave, Sweep and FM I will decide the level from Phase(t) with a new Unit_Positive, one case per base_, with the sine positive only strictly inside (0, 0.5). The other bases get their own windows, some half-open and some open, matching Unit_Wave's sign. A nonpositive ampl_ gives false. Every other kind keeps the Gen_Volts test. This assumes the voltage for those kinds is just the amplitude times the unit wave. If Gen_Volts adds any offset there, the shortcut would disagree, so I still need to check that.

Code_Range currently calls Noise_Extreme(t, ticks) for the low end and Noise_Extreme(t + 1, ticks) for the high end, and each call hashes its own tick. The high draw of window t is therefore the same hash as the low draw of window t + 1. With equal tick counts, adjacent windows get correlated extremes. I will hash once in Code_Range and pass the hash into Noise_Extreme. The low end gets h and the high end gets h rotated left by 8 bits. The lookup table indexes h >> 56, so the two ends read different bytes. The quantile path uses h >> 11, so its two values overlap in bits but are shifted apart, which seems acceptable. The header declaration and comment change to match.

Tests should check that Ext_Level is false at phase exactly 0 and 0.5 for the sine and false for zero amplitude. It should agree with Gen_Volts > 0 away from crossings for every base. For Code_Range, a test should check that results are deterministic for a seed, that lo <= hi, and that the high-end noise of one window is no longer the low-end noise of the next.